Several test files each define their own helper for making incompressible, seed-determined filler bytes, usually named noise. The copies differ slightly: one draws bytes through an independent-bits engine, others take the low byte of a Mersenne Twister output, and one inlines the loop with no helper at all. This duplication invites drift. I want one shared test helper that every test uses for such bytes. It must give the same bytes for the same seed and stay hard to compress, so the upload and shelf tests keep exercising multi-part files.

In this upload-step test, the local noise builds a std::independent_bits_engine over std::mt19937 with 8 bits per draw and fills a string with it. The shelf test support file has its own noise, declared in its header, which masks random() with 0xff. The publish end-to-end test has a third copy that just casts random() to char. The wizard test fills a movie string inline with seed 13. A static_cast to char keeps the same low byte that the mask does, so those two already agree. This file's version yields the same bytes for the same seed, since an 8-bit independent-bits engine over std::mt19937 keeps the low byte of each draw.

I'll put one function next to treeListing in the general test helpers, in tomely::test. It will use plain std::mt19937, cast each draw to char, and generate the string with std::ranges::generate. I'm choosing the mt19937 form over the independent-bits form because most callers already use it. Here I'll bring it in with a using declaration and drop this file's <random> include. The shelf namespace needs its own using declaration in its header, and its noise declaration and definition go away. The part-upload, part-check, manifest and finish tests then call the new name. The inline loop in the wizard test goes too.

This file's sample picture will get the same bytes as before. That should not matter. The test only needs the same seed to give the same bytes, so that rebuilt equals withoutEmptyFiles(sampleBook(1)). It also needs seeds 1 and 2 to differ, so that the later run has a changed cover to send. Both still hold, and the existing assertions pin this, so no new test seems needed beyond running the suite.